The test host's folder cleanup, which empties a scratch folder before it is removed, is more involved than it needs to be. After each pass it rewinds the folder and reads it again from the start, counting what it found, and keeps going until a pass finds nothing or stops finding fewer entries. It also returns a success flag. This costs extra directory reads for every folder in the test tree and makes the code harder to follow. The cleanup should read each folder once, to the end, and still leave nothing removable behind, including in nested folders.

Today `removeEntriesOf` works in rounds. Each round seeks the folder back to 0, reads it with `getdents64` into a 4096-byte buffer until the reading ends, and hands every entry other than `.` and `..` to `removeEntry`. That function empties subfolders through `removeEntriesOf` at one more depth, then unlinks the entry. The round ends with a count. Zero returns true. A count no smaller than the previous one returns false, since whatever is left cannot be removed. Otherwise another round starts. The comment assumes that removing entries during a read can shift entries not yet read, so that a single pass misses some.

I don't think that assumption is right. A directory read returns every entry that is neither added nor removed while the read is going on, and we only ever remove entries. So one read to the end already reaches every entry present at the start. The rewinding, the counting, the `SIZE_MAX` starting value and the "fewer than before" stop only buy repeated reads. I'll make it one loop: read, retry on `EINTR`, stop at zero or an error, and remove each entry that isn't `.` or `..`. The depth guard against `kMaxDepth` stays. The function becomes void, because `removeEntry` never looks at the result. I still need to check whether any other caller uses the returned flag. With `SIZE_MAX` gone, `<cstdint>` is no longer needed.

An entry that really cannot be removed now simply stays, and the later `unlinkat` of its parent fails quietly, as it already did. A test should build a folder with more entries than one 4096-byte buffer returns, including nested subfolders, run the cleanup, and confirm that nothing remains.